Response header parsing is too trusting. A NUL byte inside a header line can cut short a name or value that is later handed on as a C string. The status line's code is taken from any leading characters, including a sign or fewer than three digits. I want NULs treated as harmless spaces, and I want the code read only when it is exactly three digits.

Today response_headers::add_line trims the line and, on an "HTTP/" line, resets and then runs std::from_chars over the three characters after the first space. from_chars accepts a leading minus and stops at the first non-digit. So "-12", or a code shorter than three digits, still sets http_code_ to some value. A NUL anywhere in the line passes straight through, and wherever a name or value ends up as a C string it gets truncated. I'll replace every NUL with a space before trimming, using a local copy only when one is present, so the common path does no allocation. A space is what HTTP tolerates in field values, and trimming then handles it at the edges. Dropping the NUL instead would silently join the tokens on either side of it.

For the code, I'll require code.size() == 3 and that every character is a digit before calling from_chars. Otherwise http_code_ keeps the 0 that reset() gave it, meaning the code is unknown. Tests should cover "HTTP/1.1 -12 x", a short "HTTP/1.1 20", and a normal "200". They should also check that a NUL inside a value doesn't truncate what comes after it, and that a NUL at the edge of a line is trimmed. I still need to check that this file includes <algorithm> and <cctype>.